The AnalyzeZNX command is registered with a "content" string argument, but it has no handler, so calling it does nothing useful. It should analyze the supplied ZNX content and return the analysis as JSON, so clients can inspect documents through the command interface.

The entries() table pairs each command name with its argument spec and a handler lambda. AnalyzeZNX, like BrowseDocuments and the other Browse commands, currently has an empty {} handler. Its "content" argument is declared but never read, so the command is unimplemented. The znx module already has migrate, signature and tables headers. I'm putting the analysis logic behind znx::Analyze in an analysis header and including it here, rather than writing parsing inline in the dispatch table.

The handler needs no App state. I'll ignore the App& parameter, read the content with str(a, 0) the same way AddURLToWhitelist reads its address, and return Analyze(...).toJson(). The lambda needs an explicit Result<Json> return type so the Json converts into the Result type the table expects. I still need to check how Analyze handles empty or malformed content, and whether any error path should surface as a Result error rather than as JSON. A test should call AnalyzeZNX with sample content and check the JSON it returns, including the empty-string case.